When the deflate pipeline runs under ThreadSanitizer, its locking and waiting cannot be checked properly, because the synchronization goes through a Qt library that was not built with the sanitizer. The pipeline's worker threads, queue and hand-back need to be visible to ThreadSanitizer so that real data races can be found. Compression behaviour and ordering must not change.

Today CDeflatePipeline guards its slot queue with a QMutex and two QWaitConditions, workQueued and blockDone. Its workers are QThreads made with QThread::create, started in the constructor and waited on in the destructor. The Qt library is not instrumented, so ThreadSanitizer cannot see these locks and waits. I plan to switch to std::mutex, std::condition_variable and std::thread, which the sanitizer understands. I am not trying to suppress the reports, because that would also hide real races. That means the header includes <mutex>, <condition_variable> and <thread>, drops the forward declaration of QThread, and holds threads by value. The reason for the switch should be written next to the members.

In the source file, the explicit while loops around wait become predicate waits. QMutexLocker becomes lock_guard or unique_lock, and relock becomes lock. Notifying can move outside the lock. In pop I should read the Finished state while still holding the lock, before unlocking, rather than after. The destructor has to set stopping under the lock, then notify all and join. The case with zero workers still has to skip the wait in pop. A test should run the pipeline under ThreadSanitizer with several workers, and with none, and check that the blocks come back in submission order and that shutdown is clean.